A snapshot pushed with a leading UTF-8 byte-order mark (editors add one) is accepted as valid JSON, yet its contents are never applied. The app name, tables and other fields stay as they were, while the revision still advances, so the push looks successful and nothing changes. One leading mark should be accepted and read like the same snapshot without it. Anything else, such as two marks, white space before the mark, or a mark with nothing after it, should still be refused.

Today `apply_pushed_snapshot` runs the validating SAX parser over the raw text, and the parser tolerates one leading byte-order mark. After that, `for_each_member` scans the same raw text to collect the top-level members. That scanner probably expects the text to open with `{`, so behind a mark it finds no members. The snapshot passes the check but yields no fields. The fix is to hand the scanner the text with one leading mark dropped, only after validation succeeds, so both steps read the same bytes. I won't try to make the scanner tolerate marks or white space on its own. The parser already decides what is valid, and the scanner only has to match it. I'm also moving reading and swapping into separate steps so the expensive read can happen outside the runtime lock.

The test should pin down what is accepted and refused. Accepted: no mark, one mark, and a mark followed by white space. Refused: white space followed by a mark, two marks, and a mark alone. For each case it should check the returned error, `app_nom`, the count of `adherents` records, and that `revision` moves to 2 only when the snapshot is applied.